The annotation session test draws labelled ducts, a legend and a guideline, but it only checks that the pictures render. It never checks that each duct's label shows that duct's real size. The label symbol's text is a fixed "Size" placeholder, so a label could show a wrong or stale value and the test would still pass. Each label should display the outer size held in its own instance's MEP label record, for example "400x200" and "300x200".

Today LabelSymbol builds a "MEPLabel_Fields" record format from kLabelFields. It also builds a definition holding a rectangle and a text block reading "Size", but nothing ties that text to a field. Whatever value the placed labels carry, the plan draws the literal placeholder. LabelledDuctsALegendAndAGuidelineMakeAPlan ends at DrawPictures, so it would accept that without complaint. I want the label text linked to the "Size_Outer_Start" field. Then each instance shows the value from the record it carries, not the definition's text. That linking is provided by StandIn::LinkTextToField, which the Symbols tests exercise. Those tests cover a linked text showing "400x200" from a filled record and falling back to "Size" when the instance has no record, across save and reopen. I use that helper here rather than writing the size into each label's text directly, because setting the text by hand would only test the fixture and not the field lookup.

For the assertion I walk StandIn::DrawingPlan, which needs DrawingViews.h. I keep the first line of every shown text in a std::set and require both "400x200" and "300x200". A set is the right fit because legend and guideline texts also appear in the plan, and the order of items is not something this test should fix. I link the text with ASSERT_TRUE, so a failed link stops the test at once instead of causing a confusing miss later.